When the program exits, the reading position of the open book and the rest of the settings should reach the settings file in one replace of that file. A single replace means a crash or kill during shutdown cannot leave a file that has the new position but old settings, or the reverse. It also means anything watching the folder sees the settings file change once, not twice. I also want a test that holds exit to this, so that a second write cannot come back unnoticed.

Exit probably saves the position for the last text and the main settings as two separate saves, each replacing the settings file. That needs a look. Each replace is atomic, but the pair is not. Between them the file holds a mix of old and new state, and the folder sees the settings file renamed into place twice. The fix belongs in the exit path: gather the position and every setting into one in-memory ini and write it once. Adding a flush after each part would only hide the problem.

The test should check how the file is written, not only what ends up in it. Reading the file afterwards cannot tell one write from two. So I watch the folder with inotify for IN_MOVED_TO and count events whose name is "pelvance.ini". The watch starts after Start() and SetPosition(40), so nothing written at startup is counted. It stops with close(fd), after Stop() and the drain. The descriptor is non-blocking, so draining it ends when no events are left, and events with no name are skipped. I expect exactly one rename. Zero would mean the file was written in place rather than replaced, and two would mean the old split. The buffer is aligned for inotify_event because events are read by casting into it.

The counted rename alone does not prove the content, so I also read the file back. I check that the position key from MakePositionKey holds 40, Speed keeps the 90 from the starting ini, and Width is 409, the value the test expects the form to report.